The matrix pair statistics (column or row of position 1 and of position 2) each carry their own hand-written AddDraw and Test, which build and look up the pair key separately. Other families repeat the same pattern. The key should be defined once per class, so that collecting draws and filtering combinations cannot drift apart.

Today TMatrixPairStat derives from TCustomMatrixStat. Its AddDraw calls the base, builds a TStatKey from CellOf of the first two drawn digits, and merges it with gaps tracked. Its Test calls HasKey on the selected rows with CellOf of the combination's first and second digits. ValueText formats words 1 and 2 as "a:b". That is the same key written twice. The other families (pair, sum and difference stats) duplicate it the same way.

I'm moving the class onto the shared TCombKeysStat template over TCustomMatrixStat, with whole-key matching and no combination rows, because the comment says pair tables stay empty. The class then only supplies KeysOf: one WordKey built from the two cells. ValueText moves to the shared PairValueText. CellOf can return a plain int now that WordKey truncates to 16 bits itself. The constructor goes through TCombKeysStat. A test should check that KFM2/KRM2 values and filter hits are unchanged, including that matching uses the whole key.